Cleanup statements run at the end of a job, such as dropping a session table or putting a setting back, each repeat the same try/catch that swallows a failure and leaves the leftover to the session's end. I want one shared, documented way to do that kind of best-effort tidy-up, so every job behaves the same when cleanup fails.

In findDuplicates, the dropTable scope guard returns early when create is empty. Otherwise it calls session.execDirect with sql::dropDuplicateTable and catches and ignores Error, because a failed drop just leaves the table until the session ends. PickTable, IdentityInsert and the Importer destructor carry the same try/catch, Importer through a local undo lambda. I am pulling that pattern into a TData1 member, tidyUp. It runs execDirect and swallows Error, and its header comment explains why a failure there is acceptable. A free helper or a shared lambda would also work, but the session already owns execDirect and its failure handling, so the intent reads best as a method on it. The guard becomes a single condition on !create.isEmpty(). The barIndexed path, which clears create, still skips the drop.

The other classes change in the same way. Other execDirect callers that ignore errors probably need a look too. A test should check that a drop which throws inside the guard does not escape or mask the search result. It should also check that no drop runs when create is empty.